Several state tests check that the scale columns are never read on the window's thread. Each one installs the scale-read probe by hand, with its own mutex and vector, and clears it again at the end. If an ASSERT fails partway through, the test returns before the probe is cleared. The installed callback then refers to locals that no longer exist, and it stays active into later tests. I want one shared, scoped way to record which threads read a scale. It should always remove the probe when the test leaves its scope, and each test should need only a line or two.

Today each test calls QuantVariables::setScaleReadProbeForTesting with a lambda that captures a local std::mutex and a std::vector<std::thread::id> by reference. Under the lock, the lambda pushes the current thread id into the vector. The test then opens or imports and calls refreshQuantDefaults. Only after that does it call setScaleReadProbeForTesting(nullptr). Between installing and clearing the probe sit ASSERT_TRUE(waitForImport(...)), ASSERT_TRUE(isImporting()) and similar checks. When one of them fails, gtest returns from the test body and the clearing line never runs. The global probe keeps pointing at the dead mutex and vector. The next scale read in any later test writes through dangling references. The same setup is also copied verbatim in at least three places: two in the open-in-background tests and one in the import-state adoption test.

I will put this in a small RAII recorder in a shared test header included next to ReaderGate.hpp and StateTestSupport.hpp. Its constructor installs a probe that writes into its own members. Its destructor clears the probe. A threads() accessor returns a copy of the recorded ids, taken under the lock. A copy is safer than a reference because a background worker could in principle still fire the probe while the test iterates. A plain helper function that installs the probe would not help, because clearing it on every exit path is the whole point, and only a destructor guarantees that.

In AReopenOfAnUnchangedTableReadsNoColumnOnTheWindowsThread, the recorder lives for the rest of the test, and the loop iterates over reads.threads(). In AnOpenWithoutAChosenScaleReadsNoColumnOnTheWindowsThread, the name `reads` is already used by the inner vantrel::TableReads, so I call the recorder scaleReads. There I take the snapshot into readOn just before the existing ASSERT_FALSE(readOn.empty()). That test creates its state after the recorder, and nothing sets the probe afterwards, so the recorder can simply outlive the checks. In the import test, the recorder goes in an inner block around the import, the wait and the refresh. I copy threads() into an outer readOn before the block ends, so the probe is gone before the role and settings expectations run.

The tests keep pinning down the same things. Every recorded thread differs from the test's own thread, and where the test already requires it, at least one read was recorded, so an empty recording cannot pass vacuously. What the recorder adds is that a failed ASSERT in one of these tests can no longer corrupt the tests that follow.